When a detail file is imported, the window copies the import-relevant settings field by field, and the benchmark code makes its own copy of that list. The two copies can drift apart. The mapping from the application settings to the import settings should live in a single place that both the window and the benchmark use.

Today ImportDetailFile builds a TImportSettings by hand from Settings. It copies six fields: FillAbonNamesOnAddDetalization, FillCodesTypesOnAddDetalization, modePhoneCode, PhoneCodeTown, UsePrimaryServiceNumber and PrimaryServiceNumber. It then passes that struct to RunDetailImport. The benchmark helper fills a TImportSettings directly. If a field is added to the import settings, each caller has to remember to copy it, and a missed one goes quietly wrong. I'll put the conversion next to the import code as a function that takes a const TSettings&. The header only forward-declares TSettings, so it doesn't pull in the whole settings header. The window then passes the result inline. The benchmark builds a TSettings and converts it the same way, so it follows the real path.

The import is still wrapped in the same try block, and the conversion happens inside it. The conversion only copies values, so it probably cannot throw. The benchmark now relies on TSettings defaults for fields it doesn't set, so I should check that those match what it relied on before. A test should check that each of the six fields set on a TSettings arrives unchanged in the converted result.